The fuzz target that starts the spool with no database to take its rows never looks at line checksums. A spool that keeps a line whose checksum is wrong, or lets such a line slip past without setting it aside, would still pass. The target should catch both, because a kept row with a bad checksum is corrupt data carried into the next start.

Today the target checks that each row is kept once and that every line is either kept, a repeat of a kept line, or set aside as it was. It does not care whether a kept line's trailing checksum matches its body. For this it needs its own way to reckon the checksum, separate from the spool code: CRC-32 of the line before its last blank, as eight hex digits. The database-backed target already has such a routine as a local withChecksum. I'm moving it into the shared fuzz support header, as spoolChecksum, withSpoolChecksum and spoolChecksumHolds, so both targets reckon it the same way.

The new checks are that every entry in rows satisfies spoolChecksumHolds, and that every whole line with a wrong checksum appears among the aside lines. For "whole" I take bytes.left(complete), split it on newlines, and drop two pieces. The first is the format line, which carries no checksum. The last is whatever follows the final newline, which is empty or torn. When tornFormatLine is set I skip the aside check, since the file's lines then probably are not read as spool rows in the usual way. The row check still applies in that case. The database-backed target gets a matching check that unreadableLines is at least the count of whole lines with wrong checksums.